Utilities such as the audio listener and the measuring receiver are built on the whole analyzer document. From there they can reach the device link and engine state directly. Nothing in their types shows that they may only touch the instrument while the sweep is paused. The pause is something the session does to the document as a side effect, with explicit calls on entry and exit, and it is not tied to what the utility is handed.

The goal is that a utility can only get at the instrument through an active utility session. Access outside a paused sweep should not compile. The audio listener tests need to follow this.

Today UtilitySession's constructor calls doc_.PauseSweep(). Its destructor puts back maxHold and videoAvgCount, then writes engine.ifInUse from the settings' ifFreq1Hz, sets the link's IF path to 0, applies the level plan and calls ResumeSweep(). Separately, AudioListener and MeasuringReceiver take an AnalyzerDocument&. So a test or CLI command can build the session as a const local and still hand the raw document to the listener. The session and the listener are only linked by the order of the lines, not by types.

I plan to give UtilitySession a SweepPause member, built from the document, and expose its InstrumentLease through an Instrument() accessor. The destructor's return to the first IF then goes through the lease's ReturnToFirstIf() instead of editing doc_.engine and doc_.link by hand. The explicit PauseSweep and ResumeSweep calls go away, because the member's lifetime covers the pause. I think this is better than adding a runtime check inside AudioListener that a session is live. Handing over the lease makes misuse impossible to write, not just detectable. The lease is also what other places, such as the self test's ProcedureHold and the benches, are moving to.

Because Instrument() is a non-const member, every `const UtilitySession session(...)` has to lose its const. In this test file that covers the stalled-ring test, the AM/FM switch test and the sound-card test, and each listener there is built from session.Instrument(). In the sound-card test both the refused listener and the playing listener share one session, so a single lease serves two listeners in sequence. The CLI's RunReceiver and RunListen and the receiver tests need the same edit, and the listener dialog test, which has no session yet, needs one to build its dialog from session.Instrument().

The tests should keep checking what they already check. A stalled sink still makes the audio thread wait once the ring has filled. Stop still ends every wait. There is exactly one stream start and one stream end. The AM/FM switch still takes effect without a new stream. A sound card that cannot open gives "ERROR 7: Error 7: opening sound card failed" with zero stream starts, and the null card plays values. The destructor ordering still needs a look: member destruction runs after the destructor body, so the sweep probably resumes only after the level plan is applied and the utility owner is cleared.